When a bundle lacks its companion programs, pressing the update or export button shows only "Unknown error". Users cannot tell what failed or where to look. The message should name the missing program (StockCourier or LookForge) and the path where it was expected, so that a broken install can be diagnosed and repaired.

Today the test for a bundle without companion programs presses updateButton and exportButton. It expects one error message whose text and id are both "Unknown error". That pins down the useless behaviour. The cause is probably that the launch path turns a failure to open or start the program into a generic error, dropping both the program name and the path. The fix belongs where the program path is built and checked, so the error can carry the name and the full path under Contents/apps. An outer catch-all cannot do this, because it no longer knows which program it was starting.

The test should map updateButton to StockCourier and exportButton to LookForge. For each, it should expect exactly one error message. Its text, and its id, should be "Celluvia error: Companion program X could not be started: <bundle>/Contents/apps/X is missing or not readable". The message text needs the "Celluvia error: " prefix, and the id must equal the text. The existing checks stay as they are: the temp directory and the apps log must both remain empty, showing that nothing was launched and nothing was left behind.